Every reply in the MCP line server currently passes through a separate writer thread. A worker finishes a request, queues the reply, and the writer thread wakes to write it. That means an extra thread per session and an extra handoff before each reply goes out, and the session has to stop that thread at the end. Workers should write their own replies to the output as soon as they are ready. Each reply must still be one whole line, never mixed with another. The in-flight bound, the dropping of lines after the output breaks, and writing every pending reply before the session returns must all stay as they are.

Today `Writer` starts its own thread in the constructor. `post` pushes the line onto a deque under one mutex and notifies `line_posted_`. `run` pops lines one at a time, writes each unless `broken_` is set, and calls `give_back_slot`. `finish` sets `stopping_`, wakes the thread and joins it. It is called from the destructor and also from `serve_session` after `workers.finish()`. Writing lines one at a time is the only reason the thread exists. The slot count already bounds how much can be queued, so the thread and deque add a wake-up and a context switch to every reply and buy nothing else.

I'll make `post` do the write on the caller's thread. It takes a dedicated `write_mutex_`, writes the line unless `broken_` is set, and then gives the slot back. The mutex keeps lines whole and one at a time across workers. `broken_` used to be touched by the writer thread only. Now any posting thread can touch it, so it has to be guarded by `write_mutex_`. Slot accounting moves to its own `slots_mutex_`, so the reader waiting in `take_slot` never contends with a write in progress. I'll also count waiters in `take_slot` and notify in `give_back_slot` only when the reader is actually waiting, which spares the notify on the common path. I considered keeping the thread and batching the queue instead. That keeps the handoff and all the stop logic, and the point is to remove both.

A few edge cases matter. A slow or blocked output now stalls the worker that holds `write_mutex_`, and other finishing workers queue behind it. Before, they queued in the deque instead, and in both cases the slot bound still stops the reader from taking on more. A broken output still drops the line but still returns the slot, so the reader cannot hang. Lines the reader posts itself, such as the -32700 answers, probably now get written on the reader thread. That is fine as long as a slot was taken for them first, which still needs a look. Reply order stays the order in which posts happen.

With no thread, there is nothing to join, so `finish` and the destructor go away. The `writer.finish()` call in `serve_session` goes too: once `workers.finish()` returns, every worker has already written its reply. The header comment should say the worker writes each reply itself. Tests should check that concurrent replies each appear as one intact line, and that `max_in_flight` still throttles reading. They should also check that after a write fails no further lines reach the output yet the session still finishes, and that every pending reply is written before `serve_session` returns.